The killedmonitor helper can put the monitor in only two states for the kill tests: in the middle of a firmware flash ("upgrade") or paused in a production run ("production"). There is no way to kill it at the point where the bootloader upgrade has unlocked the bootloader and waits at "select and START" but has not changed anything on the pump yet. I want a third mode, invoked as `killedmonitor unlocked PROGRAMDIR`, that runs the upgrade up to that point, prints "select and START", and then waits to be killed. This lets the tests check recovery from that state too.

Today the helper takes a mode and a program directory. In "upgrade" it builds an `fwtest::PassScript` on `firmware::bootloadwindow()`, which probably answers every pass so the flash runs with all its steps. It then opens the calibration form, clicks the upgrade button and starts the bootloader. In "production" the scripted dialogs watch for " pause to read, click OK" while the programmer log contains "programming ALL". When that happens it prints "paused", flushes stdout and sleeps forever so the test can kill it at that moment. Any other mode, or a wrong argument count, returns 2.

The new state I need is the upgrade stopped at its first "select and START". According to the header comment of the change, the bootloader is unlocked there and nothing has changed yet. The bootload form has a `passwaiting` signal, which I take to be the moment it waits for that selection. The simplest hook is to connect to that signal and stop there. In this mode I must not build the `PassScript`. If it existed, it would answer the waiting pass and the upgrade would go on into flashing, and whether my handler ran first would depend on connection order. So the script becomes optional, held in a `std::unique_ptr` that is filled only in the full-upgrade path, and `upgrade` takes a flag that says whether to stop at the unlocked point. The rest of the sequence stays the same in both modes: touching "frmPump", clicking the calibration form's upgrade button, and `startbutton_Click`.

The print-flush-sleep-forever block from production is now needed twice. I move it into a small `stop(where)` that writes the given line and a newline, flushes, and loops on `QThread::sleep`. Production then calls `stop("paused")`, and the unlocked path calls `stop("select and START")`. The flush matters because the test reads stdout through a pipe and decides when to kill based on that line. Without the flush the line could sit in a buffer until the process dies. `stop` never returns and blocks the event loop from inside the signal handler. That is intended, because nothing should happen after that point except the kill.

`main` has to accept "unlocked" alongside the other two modes. It still returns 2 for anything else. For "unlocked" it calls `upgrade(forms, true)`, and for "upgrade" it calls it with false. The header comment should list the new mode and say exactly what it prints, since the tests rely on that text.

A test should start the helper with "unlocked", wait for the line "select and START", and kill it. It should then check that the next monitor start copes with a bootloader left unlocked and an unchanged pump. It should also confirm that "upgrade" still runs into the flash, which shows that the full-upgrade path still builds its pass script, and that "production" still prints "paused".